While Get Mail waits on the list of answers to decide, the window that started it shows nothing about how the session is going. The administrator wants that window's status line to say, while the list is up, how many user files were replaced so far and how many answers the list holds. That way the session's progress is clear before anything is chosen.

Today ReceiveReturnedFiles receives a statusFrom widget, but runSession only takes the mailbox, the connection and the robot account. Once every message is read, runSession calls collection.offerOpenAnswers() with no hint of which window started the session. So the collection cannot put anything on that window's status line. It could fall back to the main window, but the status line belongs to the window the administrator worked from, so I pass statusFrom through instead of having the collection guess. offerOpenAnswers takes a QWidget*, and according to its header comment it uses statusFrom's window, else the main window's.

In this file the change is small. runSession gains a statusFrom parameter, and ReceiveReturnedFiles hands it in. The call stays behind the existing mailbox.connected() check, so a session that lost its connection still returns before the list is offered. The collection side builds the text from the replaced files and the answer count just before frmOpenAnswers::choose. A test should show that the status line names both counts while the list is up. It should also cover a null statusFrom, which should probably land on the main window.